When the ECR simulator paces replies at a baud rate, it writes them to the line in 64-byte slices. A reader waiting on the line therefore gets a short reply in one piece. A real UART delivers bytes one at a time. Client code needs to be tested against that byte-by-byte arrival. The simulator and its command line should offer that mode. Today's slice behaviour stays the default.

Today the paced writer takes ByteNs under the lock. It starts at the later of now and txWireFreeAt. Then it loops, writing min(kWriteSlice, remaining) bytes per ::write, and each write waits until the last byte of that slice would be on the wire. This keeps system calls few, but a 60-byte reply at 1200 bit/s arrives in one wake-up for the client. Code that mishandles partial packets never gets exercised. I will add a TPacing choice, Slices or Bytes, set through SetPacing and stored in the impl next to baud. The writer reads it under the same lock as ByteNs and picks a slice of 1 or kWriteSlice. The timing formula stays the same, so the total wire time does not change. With baud 0 the whole buffer is still written at once whatever the mode.

The header comments and the kWriteSlice comment need updating. The CLI needs a --pace option that accepts "slices" or "bytes" and rejects anything else. The test should send a reply of about 60 bytes at 1200 bit/s and count the reads. It should expect at least 10 pieces with byte pacing, which leaves slack for a busy machine, and at most 2 with slices.